The billing headcount form looks up dataset columns by bare string literals such as "DTFATURAM", "CDSERVFILI" and "QTCOMEFATU". The same names are repeated across the form's files, sometimes as plain C strings and sometimes as QStringLiteral. A misspelt column name compiles cleanly and only fails at run time, when a lookup finds no field. Nothing shows which dataset a name belongs to. I want every column reference in the form to use a single, compiler-checked name tied to its dataset, so that typos are caught at build time. Behaviour must not change.

Today the form reaches into its datasets (cdsEfetFatu, cdsCliente, cdsVerifData, cdsServico, qryFilial, cdsTurno and others) with FieldByName and a string literal. Some calls pass a const char*, some pass a QStringLiteral. ZeroFillOrCheckCount takes a const char*, wraps it in QLatin1String, and compares it with the literal "QTCOMEFATU" to decide whether the commensal column or the other count column gets selected. None of this is checked. A slip like "DTFATURM" builds fine and turns into a missing-field error only on the path that runs it.

I plan to give each dataset its own set of named column constants and use those everywhere. That means headcount fields for cdsEfetFatu, client fields for cdsCliente, a separate billing-date set for cdsVerifData, and likewise for service, branch, shift, planned-count and assessed-period rows. I prefer per-dataset groups over one flat list of names. "DTFATURAM" exists both in the headcount grid and in the verification packet, and "NMSERVICO" and "CDSERVFILI" exist both in cdsEfetFatu and in cdsServico. With one flat list, the reader could no longer tell which dataset a name belongs to, and a mismatch would stay invisible. With per-dataset groups, a wrong-dataset lookup at least stands out when reading the code. The spellings themselves must stay exactly as they are, because the server packets define them.

ZeroFillOrCheckCount becomes the one real signature change. It should take the packets field-name type instead of const char*. Inside, it builds the QString from that value and compares it with the headcount QTCOMEFATU constant, not a literal. The callers in cdsEfetFatuBeforePost then pass the constants for QTCOMEFATU and QTCOMEPREV. I need to confirm that the field-name type converts to QString and compares against it the way I expect. Otherwise the boComen decision changes silently, and the wrong column gets selected on a negative count.

Two smaller spots need care. In cdsEfetFatuAfterCancel, FieldByName is given a conditional between CDSERVFILI and DTFATURAM. Both branches must have the same constant type, or the ternary will not compile. The reformatting around it is only layout. The filter lambda in Vd_CliFat calls RowView::AsDateTime with the period start and end names. That accessor probably has to accept the same field-name type as FieldByName, so I'll check its signature.

This work spans the form's other source files too: mode switching, the lookup handlers, Vd_CliFat, RowService, Vd_DtFatuPla, FormCreate and Client. Every literal there moves to the constants in the same pass, so no file mixes the two styles. Any remaining string-based FieldByName call in the form should then stand out in a search.

For tests, the point is that nothing observable moves. Each constant must spell exactly the column it replaces. A cheap check is to open each dataset and assert that every constant resolves to a field. Beyond that, a negative value in QTCOMEFATU should still set boComen and select the commensal column. A negative QTCOMEPREV should select the other one. Empty counts should still become 0. Cancelling should still focus CDSERVFILI on the first grid page and DTFATURAM on the second.